Once the program is installed, its shipped read-only files (the sample thumbnail photograph, the frame and vignette effect images, and the help manual) no longer sit in the same folder as the user's writable data. Today the main window looks for all of them in the one program folder. So the settings previews, the default effect files and the help window cannot find their files after installation. They should be found wherever the shipped files actually live, and when nothing separate is given, the program folder should still be used as before.

Right now frmMain passes m_services.appPath everywhere. It goes to Settings::LoadSettings, which uses it to compute the defaults of ImagesFolder, ViewerFolder, FrameEffectSliceFile and VignetteEffectFile. It goes to frmHelp as the place to find the manual, and it goes to frmSettings, whose SettingsPreviews reads ThumbnailSample.jpg from it. main will now pass the data folder as appPath and the resources folder as a new shippedPath in MainServices. Because of that, the main window has to send the shipped location to the three consumers that read shipped files.

I'll add a small private helper, shippedPath(). It returns m_services.shippedPath when that is set and falls back to appPath when it is empty. That way existing callers and tests that never set the field keep working unchanged. The other choice was to make appPath mean the shipped folder, but that would be wrong: ImagesFolder and ViewerFolder must stay under the writable program folder. LoadSettings therefore takes both folders. The frmSettings services struct gains a shippedPath field placed last with an empty default, and the settings window gets it as the final initializer. A test should check that the effect file defaults and the preview sample path resolve under the shipped folder, that the image and viewer folders stay under appPath, and that both fall back to appPath when shippedPath is empty.